In the social run test (connect, accept gifts, see friends, save), the scripted pointer press after `start.png` no longer hits the element it targets. The ask action is not triggered, so `asked.png` does not show the state it should. The scripted press needs to land on that element again.

Right now the script takes `start.png` at 1440, moves to 320,318, presses left at 1455, releases at 1460, and takes `asked.png` at 1490. The element this press aims at probably sits lower than 318 now, likely because of layout changes elsewhere. So the press falls on the wrong spot and the ask step never happens. I move the pointer to 320,372. The x stays at 320 and every timestamp stays as it is, so the rest of the script is unaffected. I still need to check the current layout code to confirm that 372 falls inside the target's bounds, not just near its edge.

The script already has a `button <name>` command for named widgets, which would not break when things move. The raw move, press and release sequence is probably used because this target has no button name the harness can address, such as a row or a custom-drawn area. So I keep the coordinate approach and only fix the y value. The test should confirm that the run still exits cleanly and that `asked.png` captures the post-ask screen before `btnClose` is pressed at 1500.